Screen readers talking to the game's windows currently get their requests passed through only as calls the windows can answer; a request that is the right call but in the wrong form can still get through. Requests should reach the windows only in the shape they should have, before any window opens.

Right now main() calls ui::guardAccessibilityBus() from atspiguard.h immediately after setting the desktop file name, before the Qt translation is installed. That guard only narrows the incoming accessibility traffic to calls the windows know how to answer. It says nothing about whether the arguments have the expected form. I am replacing it with a guard that checks the shape of each request, exposed as ui::BusGuard::install() from busguard.h. A plain free function would also work, but the new guard probably keeps some state, and a class with one install entry point holds that more cleanly.

The only hard ordering rule is that the guard must be in place before FrmSplash is constructed and shown, since the splash is the first window. So I call it after ui::installQtTranslation and just before the splash. The translation install does not depend on the guard, so moving the guard after it should not change anything. The desktop file name is still set first.

Elsewhere, atspiguard.h and its source need to be removed or retired, and the build needs the new source file. Any other callers of guardAccessibilityBus still need checking.

A test should check three things: a well-formed request to the splash and the main window still gets answered, a malformed one never reaches the window, and the program still quits when its last window closes.